Input file paths on the run state are set by numeric slot in a flat array: slot 9 for the pure-water table, and a computed or hard-coded slot for each component's depth profile. Callers have to know these numbers. Paths should be set by what they are for.

Right now `two_layer_water` sets `rs.cfilenames[9]` to the pure-water absorption/scattering table and `rs.cfilenames[19]` to the profile path. Nothing in the name says what slot 9 is. Elsewhere the profile index goes through `profile_slot(2)` or `profile_slot(4)`, but this test writes 19 directly, probably the value `profile_slot(4)` returns. That is the weak spot: if the slot mapping shifts, this test breaks silently while the others follow the helper. I would rather not just swap 19 for `profile_slot(4)`. Callers would still work out an index into a shared array.

So the run state gets a named pure-water path and a profile array indexed by component number. The profile entry here becomes component 4, matching the other tests that use `profile_slot(4)`. Every caller has to move together: the case-1 and case-2 setups, the component tests for `chlzdata`, `minzdata` and `pureh2o`, and the readers behind them, which still need checking. The two-layer run should give the same results as before. The existing profile and pure-water tests, once moved to the new fields, should pass, showing that the component-4 profile and the pure-water table are still found through the new fields.